Every CSV reader in this code repeats the same setup: load the file under a size limit, check the header against the expected columns (allowing older, shorter headers where that applies), check each line's cell count, and tell a clean end of file from a read error. These copies drift, and each new table adds another. The light-curve reader should have none of this setup of its own and keep only what is specific to it: parsing its cells, the known-event check and the duplicate event/offset check. Accepted files and error messages should stay the same.

Right now read_lightcurves_csv does the whole job itself. It calls read_csv_file with kMostFileBytes and builds a CsvLines over the text. check_csv_header accepts anything from kLeastColumns up to all of kColumns and reports how many columns are used. Then, for each line, check_cell_count runs against lightcurves_columns().first(used), and at the end the reader returns error->empty(), so a failing lines.next counts as failure and a clean end counts as success. Only the part inside the loop is really about light curves. The decisions, completeness and match readers carry the same frame.

I'm moving that frame into one shared helper, read_csv_rows. It takes the path, the byte limit, the column list, the least column count, a per-row callback and the error pointer, plus an optional spreadsheet_ends flag that decisions needs. The light-curve part becomes a lambda that takes the lines, the cells and an error pointer e, and returns false on the first bad cell. It captures known, seen and rows by reference, so the event set built from events and the duplicate (event, offset) set still live across rows. I prefer a callback to a row iterator because the loop, header handling and end-of-file check then exist only once, and each reader cannot get the end-of-file test wrong again. Inside the lambda every message still starts with lines.where(), so error positions and wording should not change.

There are edge cases to keep. The helper has to check the cell count against only the used prefix of the columns. Completeness now relies on c.size() to see whether its newer columns are there, so the cell vector has to match the used header width. Frame is still optional, and only a non-empty cell gets parsed. In decisions, the kMostRows limit probably now runs after the helper's cell-count check rather than before it. That looks harmless, but I should confirm it. The other readers move to the same helper at the same time.

Tests should pin down that a well-formed file reads exactly as before, that a short header with kLeastColumns columns is still accepted, and that a line with the wrong number of cells still fails with its position. An event missing from flashes.csv and a repeated event/offset pair should give the same messages. A malformed line that makes lines.next fail should still make the whole read fail and not end quietly with partial rows.